The tests read the contents of Motif text and text-field widgets the same verbose way every time. They fetch the string, wrap it in std::string, compare it, then free it by hand. This repeats across the shell, file viewer, welcome and main dialog tests, and a missed free leaks. I want reading a widget's text in a test to be a single comparable expression.

In the shell test that checks a command's output in a text widget, the contents are read with XmTextGetString into a char pointer, wrapped in std::string for EXPECT_EQ, and released with XtFree. The other suites follow the same three-line pattern. The main dialog uses XmTextFieldGetString on txMainDlgFolder instead, and the empty-agreement test compares with EXPECT_STREQ. Each call site has to remember the free. An assertion that aborts early would skip it, though EXPECT_EQ does not abort.

I'll give qvtest a text_of helper that returns a std::string and frees the Xt buffer itself. It has to work on both XmText and XmTextField widgets, probably by checking the widget class or by using a call both classes accept. That needs checking in the helper's implementation. Each call site then becomes one EXPECT_EQ. The empty case becomes a comparison with "", so the expected strings stay exactly the same, including the 25000 'x' line.